The save-as form's name field takes the keyboard focus as soon as the form opens. That is not wanted. The field should want the focus only once the user presses in it. A browser column should want it from a press in it until the focus leaves it. The focus test should check this.

The test walks the editor through each of its states and expects `controlsWantingTheFocus` to list no control. It then separately asserts that `view.saveAsOverlay.nameInput` wants the keyboard focus, on the grounds that text fields still do. The rule behind it is in the header comment: under a click-to-focus window manager, a control that wants the focus without taking typed input can end up holding it while the user types into a text field. The intended behaviour is stricter now. The save-as field should wait for the user's press, and a browser column should want the focus only from a press in it until the focus leaves it. So the final assertion flips to expect false, and the comment says that the form takes no focus by itself.

The header comment needs to state both rules. The column's hold on the focus, from a press in it until the focus leaves it, can't be pinned down by checking a static flag. It depends on real presses, so I point to the browser's window key tests for that instead of faking it here. The component code probably needs a matching change so that the field only turns its focus wish on at a press, and I'll check that next.